A one-drive disc copy has tests for two endings: the user does not put a blank disc in, or puts the source back in. Nothing covers a user who stops the copy while the source is still being read. In that case the copy should end as stopped. It should not ask for the disc swap, it should not start a write, it should leave no image or temporary files behind, and it should leave the source disc untouched. That promise needs a test so it cannot quietly break.

The scripted handler in the one-drive copy test answers the swap question from a fixed script. Its `Reading` callback records the last block count it was given and always returns true, so a test can never stop the read. The cases table has a `sourceStaysIn` flag that the loop never uses. Both cases expect the whole volume to be read, exactly one swap question, no write started, no entries in the temporary folder, and an unchanged disc. That leaves the stop path of `CopyDisc` during the read untested. It is also the path most likely to leak the private image, because the copy ends before the swap step.

The handler needs a way to refuse partway. I'm giving it a second constructor argument: the block count at which `Reading` starts returning false, with 0 meaning it never stops. It returns true while `done` is below that count. A threshold keeps the handler deterministic and lets the test know exactly what `lastRead` should be. A boolean "stop now" would only give the first progress report, which depends on how `CopyDisc` chunks its reads.

The unused `sourceStaysIn` field goes, and a `stopAt` field takes its place. The two existing cases use 0. The new case is "stopped while the source is read": it answers Yes, stops at 64, and expects `CopyResult::Stopped`. Answering Yes shows that the stop wins even when the script would agree to swap. I am assuming 64 lines up with a progress report that `CopyDisc` actually makes, and that it is below `kVolume`. I still need to check the read chunking and the volume size to confirm both. If progress jumps past 64, `lastRead` will be larger and the assertion will fail. That failure would tell me the threshold needs changing, not that the code is wrong.

The expectations become conditional on whether the case stops. For a stopped case, `lastRead` equals `stopAt` and no question is asked. Otherwise `lastRead` is `kVolume` and the single `SwapQuestion('E')` is asked. I keep `report.blocks == kVolume` for all cases, on the assumption that the report carries the source size even when the read is cut short. That still needs checking against `CopyDisc`. The other checks apply to every case unchanged: `writeStarted` is false, `tmp.Entries()` is 0, and the disc matches its original image. The test comment should say that a stop during the read asks nothing and that the image is gone however the copy ends.

If `CopyDisc` does not already return `Stopped`, or skips cleaning up the image when `Reading` refuses, this test will show it, and the copy code needs a fix. Whether that fix is needed is something I have to look at there.